The prompter's scroller does nothing yet. Start, Pause, Reset and the timer are missing, so a script cannot be split across the prompt boxes and scrolled. Users need a long script shown in stacked boxes that scroll for as long as the prompt runs, without the window misbehaving.

Today PromptBox keeps Top and Height in single-precision twips and moves itself to the nearest pixel. Nothing can ask it how its text wraps into display lines, and there is no way to clone a designed box into a new array element. The scroller needs both. It has to count display lines and read line ranges from the script store, then spawn further boxes that look like txtprompt[0]. I'll give each box a TextBoxLines helper built from its own layout, reached through lines(). That way the counts match what the box draws, which a separate font-metrics guess would not. A takeDesignOf method copies position, size, font and palette and leaves the new box hidden.

Tops keep falling while a scroll runs, so I'll clamp the pixel position only, through shown() in setTop and place(), and keep the stored m_top unclamped so the logic stays exact. The box's text area fills it completely, so it can be opaque-painted. Tests should check that lineCount matches wrapping, that a far top leaves the widget geometry in range, and that takeDesignOf copies everything while keeping the box hidden.